When a fuzz input ends, the pictures' memory budget may still be partly held from that input. The next input then runs with a smaller budget, so a finding can depend on what ran before it and may not reproduce on its own. The end of each input should catch this.

FuzzGame_End already guards against state carried between inputs. If FuzzDisplay_IsFresh reports that the kept display is not as the start left it, it prints a message to stderr and aborts, because such a finding would not replay alone. The pictures' memory budget has the same problem. It belongs to the whole program, so bytes an input still holds at the end shrink what the next input's pictures may have. I plan to include engine/frame_memory.h and, after the display check, abort when FrameMemory_Held() is not zero, printing the held byte count cast to unsigned long long for %llu.

I prefer aborting to quietly resetting the budget. A reset would hide the leak in the picture code and let it grow unnoticed. An abort points at the input that kept memory.

I still need to confirm that the start of an input leaves the budget at zero and that teardown releases every share. Otherwise each input would trip the new check. The balance test now runs every target's seeds, each after an empty input and after the seed cut to 256 bytes. It should probably also cover this check, so a held budget shows up there as well.